When I list words, change a setting such as a weight, the minimum frequency or "preserve case", or type a different input file name, and then list words or build the tag again, the program can reuse the old word table instead of scanning again. The result then reflects the old settings or the old document. A run should also take one consistent snapshot of the scan settings, not read them piecemeal while it scans. It should never quietly edit the settings it was handed, except to show the trimmed file name and begin-with phrases.

Today RunAnalysis skips the scan whenever blnWordTableCurrent is set. The flag records only that some scan finished. It does not record which document or which settings built the table. Unless every control handler remembers to clear it, changing a weight, the minimum frequency, "preserve case" or the input file leaves a stale table in use. ScanDocument also holds a mutable AnalysisSettings reference, and the Listener a const one, for the whole run. The scanner, the table's AddWord, ApplyMinFrequency and the lower-casing decision all read live control state. So each stage sees whatever the controls hold when it happens to look. The run also writes the trimmed input file back into the settings. BuildKeywordTagText writes the trimmed begin-with text back as well.

I want the scan to work from a value, not from the controls. At the start of RunAnalysis I resolve the settings once with ResolveOptions and take the scan part. That ScanOptions goes to ScanDocument, the Listener, MarkupScanner and table_.AddWord. The minimum frequency and preserve-case then come from options.minFrequency and options.preserveCase. When a scan finishes, the analysis stores the options and the document in tableOptions_ and tableDocument_. A new private helper, TableCurrentFor, reuses the table only when the flag is set, the options compare equal and the trimmed document name matches. This is more robust than hunting down every handler that should clear blnWordTableCurrent. Those handlers can stay, but correctness no longer depends on them. ScanOptions needs an equality operator for this, and I still need to check that it has one.

A failed, refused or stopped scan must not leave a reusable table. So ScanDocument clears blnWordTableCurrent and resets tableOptions_ before it does anything else. It records the pair only on the success path, after MergeCaseVariants and NormaliseKeyValues. The document compared is the trimmed name, since the scan trims it too. Otherwise a trailing space would force a pointless rescan.

The RunHost interface changes to match. Settings() becomes const. The two write-backs go through SetInputFileText and SetBeginWithText, so a form host can update its boxes properly. BuildKeywordTag resolves the full options itself. It pushes the trimmed begin-with phrases back for display before building the tag text from AnalysisOptions. WordListText takes the scan part. SettingsRunHost covers the command line, tests and benchmarks. I also set running_ before SetListWordsCaption and SetControlsEnabled. The form's RunInProgress now probably asks analysis_.Running() rather than checking the button caption, so it must already be true when those callbacks arrive.

One setting stays live on purpose: chkShowWordsAsFound. The user may tick or untick it while a scan runs. ShowNewWord and the stop handling therefore read host_.Settings() at the moment they need it, instead of a snapshot. It does not affect the table, so it is not part of the reuse check. The Listener drops its settings_ member and holds options_ instead.

Tests should pin down several things. Two runs with identical settings and document scan once. Changing any scan option, such as a weight, the minimum frequency or preserve case, causes a rescan, and so does changing the file name. Adding only surrounding spaces to the name does not. A stopped or failed scan is never reused. After a run the host shows the trimmed input file and begin-with texts, and nothing else in the settings has changed. Toggling show-words-as-found mid-run changes what is appended from that point on.